The recorder's seconds-to-calendar conversion is its own private copy of the days-to-date arithmetic. Other date code across the project has the same kind of duplication: conversion, formatting and clip code each repeat the date math or the "YYYY-MM-DD HH:MM:SS" formatting. The recorder's wall-clock dates should come from the project's one shared UTC calendar routine, so every place that turns seconds into a date gives the same answer.

Right now recorderCalendar takes unsigned 32-bit seconds, splits off whole days, and runs the era-based proleptic Gregorian algorithm inline. It derives day, month and year from the day count and takes hours, minutes and seconds from seconds % 86400. That is correct, but it is one more hand-rolled copy. The same work is going on elsewhere: daysFromCivil and the brand switches are leaving the conversion code, and the snprintf date formatting is leaving the clip and tag code in favour of dateTimeText and isoDateTimeText. I plan to make recorderCalendar a one-line forward to utcCalendar from format/utc_time.h. I keep the function itself and its signature, so callers and recorderClockConvention stay as they are. While adding the include I also sort the include block.

The main risk is that utcCalendar might behave differently on the full uint32 range. The old comment says the algorithm is exact for every 32-bit value, so I still need to check that utcCalendar takes its argument without narrowing or sign problems near 2^32-1. A test should compare recorderCalendar against known dates: 0 giving 1970-01-01 00:00:00, a leap day such as 29 February 2000, a day change at midnight, and the largest 32-bit value.